An archive comment stored as an encrypted sub-block always reads as absent, even when the archive has encrypted headers and the user has already typed the correct password to open it. In that situation the comment should be decrypted and returned with its text intact, using the password given for the headers, without prompting again. When the headers are not encrypted, no password is known at the point the comment is read, so the comment should keep reading as absent. Neither case should change the exit code. Installers and listings that show the archive title depend on this.

Today UnpackSubBlock gives up as soon as it sees kEntryEncrypted on the sub-block: it returns false, and the comment looks as if it were not there. The comment in the code says this is on purpose until the data decryptor is linked in. So the lack is simply that nothing decrypts sub-block data. In an archive with encrypted headers the password is already in reader.options->password by the time the comment is read, so nothing stops us from using it.

The plan is to keep the rule of no prompt in this function. If the entry is encrypted and the options password is empty, I still return false, which keeps the old behaviour for archives whose headers are not encrypted. Otherwise I build an AesDecryptor with PrepareDecryptor from that password. I pass the sub-block's salt only when kEntrySalt is set, and I derive the version choices from unpackVersion (at least 36 for the newer scheme, below 29 for the old one). Then I attach it to the UnpackIo through a small static callback that runs DecryptCbc in place. The decryptor lives on the stack, so after decoding and before the CRC check I clear the decryption hook, because the stream must not keep a pointer to it. Asking for the password here would look tempting, but the comment is read while the archive is being opened, so a prompt at that point is the wrong place for it.

Edge cases: if PrepareDecryptor leaves mode at zero, I attach no hook, and the CRC check then reports damage rather than returning garbage as if it were good. Packed data is padded to the 16-byte block size, so the test has to pad as well.

The test writes a stored "CMT" sub-block whose packed data is encrypted in CBC with a fixed salt under "secret". It runs twice, once with encrypted headers and once without, with the UI password set both times. ReadArchiveComment has to succeed only when the headers are encrypted, and in that case the text has to match exactly. In both runs exitCode has to stay 0, so a missing password counts as "absent" and not as "damaged".